When adding a client, the router's reply can be lost, and the tool then cannot read back the router's peer list to see whether the peer was added. Today it just fails, and the new client's configuration, with its private key, is thrown away. If the router did take the peer, that peer is now unusable. In this case the configuration should still be written, and the error should explain the uncertain state.

Right now, once the add request gives no clear answer, add_client_command calls read_peer_by_pub with the client's public key. It fails with exit_status::router whenever the read failed or found nothing, folding both into one message. When the read itself fails it adds a note to look for the public key, but nothing is written. The client configuration holds the only copy of the generated private key. So if the peer really exists on the router, the user loses the key.

I'll split the two cases. If the read succeeds and finds no peer, the router clearly didn't take it, so the plain failure stays. If the read fails, I'll call write_configuration(line, client.configuration) first, then still fail with exit_status::router. The message says the peer may have been added, gives client.error and found.error, and reports whether the configuration was written or why not. It also warns that without a peer for that public key on the router, the configuration opens nothing. I'm not treating this as success, because that would report a peer that may not exist. Tests should cover three cases: a found-nothing result fails and writes no file, a read error writes the file and exits with router status, and a write failure during a read error shows both errors.